The text-formatting helpers for result tables and the clipboard export still use an older, cramped layout. Function bodies sit on the same line as their signature, and a loop body shares a line with its header. Several of these lines run long and do not match how the rest of the project is now laid out. I want this file brought into the same layout as its neighbours, with exactly the same behaviour. Review and future diffs then stay readable and the formatter stops flagging it.

Right now `dateText`, `timeText`, `numberText`, `diameterText` and `thicknessText` are each written as a signature with its whole body on one line. The `timeText` line is the longest, because it chains three `twoDigits` calls with separators. In `tableClipboardText`, the non-Scan branch runs its loop over `records` and calls `addRow` on the same line as the `for`. The code works, but the neighbouring files are being moved to one convention: function bodies on their own lines, and single-statement loop bodies on the next line. This file stands out. That convention probably comes from the project's formatter settings, and running the same tool here keeps things consistent.

I'll reformat rather than restructure. I won't add braces, rename anything, or merge the small helpers, because any of that would mix a behavioural review into what should be a pure layout change. Moving only the lines that exceed the width would leave the short one-liners, like `numberText`, inconsistent. So I apply the rule to every function body and the loop uniformly. `oneDecimal` and `rowCells` already have multi-line bodies, so I leave their contents alone.

The one spot to read carefully is the brace-less loop inside the `else` block. After the split, it must still govern only the `addRow(records[i])` call, and the closing brace of the `else` must stay where it is. The Scan branch above it, which walks `store.scanRuns()` and bounds-checks `run.Offset / kRecordSize` against `records.size()`, is not touched. Nothing in the header changes meaning either; its declarations are only wrapped. Existing tests for the date, time, thickness and clipboard text should pass unchanged. If I add anything, it's a check that the clipboard output for an H table and a Scan table is byte-identical before and after.